The requester search in the search window runs again at every keystroke, and each run prepares its SQL text from scratch, even though the search only ever takes a few shapes. That work is repeated for nothing while someone types. The search should reuse what it has already prepared. It must still find exactly what the plain search finds: one search after another, from more than one query on the same database, each with its own values. A requester added between two searches must show up at once. Tests should pin this down.

Today `registry::cercaAnagrafica` picks one of a handful of SQL texts with `setSql`, depending on whether the user searches by surname, by fiscal code or both, and whether an indexed form applies. It then binds `cogn` and `codfis` with a trailing `%`. Every time the query is opened, that text is prepared again. The search window opens it on every change of the fields, so the same few statements are prepared over and over.

The plan is to let a `platform::Query` run the connection's already prepared statement for its text, but only when it keeps its rows and reads them to the end inside `open()`. `cercaAnagrafica` switches this on after `setSql`, and `setSql` clears it so nothing else inherits it. I prefer this to caching a statement inside each Query object. The window and other code can hold more than one Query on the same connection, and one prepared statement per connection per text is what actually saves the work. Draining the rows within `open()` means no half-read cursor is left holding the statement when another query wants it.

That choice is also where the risks are, and the tests in this file have to cover them. The first risk is stale bindings: a reused statement must carry the new search's values, not the last ones. The second is two queries on one connection taking turns with the same text; each must get its own correct rows. The third is stale data: rows inserted after a statement was prepared and run must be visible the next time it runs. A plain non-keeping query must keep behaving as before. The existing `searched` test already compares against `r.plain`, and that comparison serves as the reference.

In the test file, the table of cases now lives as a local list inside the data function of the `searched` test. I want the new test to walk the same list, so I'm moving it into a namespace-level `cases()` that returns a static list. The data function then iterates `cases()`. It covers trailing spaces, wildcards `%` and `_` typed by the user, lowercase, accented initials, a string ending in U+FFFF, code-only searches and a full fiscal code. Those are exactly the inputs that pick different shapes and different bindings.

I'm also adding a `kept` helper to `Registry` that searches the way the window does. It calls `setKeepRows(true)` and `cercaAnagrafica`, returns `"-"` if that fails, and otherwise reads every row by `recordCount` and `valueAt` for ID, CODFISC and NOME. Then it closes the query, so each search starts from a closed query just as in the window.

The new test, `keptListsReuseTheirStatements`, fills the registry and makes a second `platform::Query` on `Database1` next to `r.dm->Q1`. It does two rounds over all cases. The first round searches with Q1 and then repeats with the other query; the second round swaps them. Each result must equal `r.plain` and have the expected count, and the repeat from the other query must return the same rows. After that, a kept search for ROSSI gives 4. I then add a person ROSSI GIANNI with a code starting RSSG, and the same search must give 5 and match plain. A code-only search for RSSG must match plain too. This pins both the shared statement and that new rows appear without re-preparing.